The nesting-limit pass can still let the parser build a tree far deeper than the limit. Its count of open elements is meant to never fall below the parser's depth, but some inputs make it fall behind. One example is a heading ended from inside SVG and followed by self-closed elements, repeated many times. The parser then nests each run inside the last, and nothing is cut. Whatever the markup does, the parsed depth should stay within a fixed multiple of the limit. Ordinary pages, including those with inline SVG icons, should not be cut early.

Today the pass mirrors the tree builder in `stack_`, with `open_`, the formatting list and the `rawText_` flag. When `startTag` refuses a tag, it copies up to the `<` and sets `cut_`. When a raw-text element opens, it skips to `rawTextEnd`, or to the end of input for plaintext. Everything rests on that one simulation. Where it misjudges, for example an `</h1>` seen while SVG is open on top of the heading, `stack_` keeps open something the parser closes. From then on every self-closed `<path/>` nests one deeper in the real tree, and the count never notices.

I could keep patching the main simulation, but each misreading is a new corner of the spec. I want an invariant that holds even when the fine count is wrong. So I'll keep a second stack, `bound_`, that only ever closes what the parser surely closes. An end tag pops it when it names the innermost entry. When no SVG or MathML has been seen, `boundEnd` also closes an element in scope, walking down through non-special entries and, for table parts, through the other table parts. Start tags close the top entry only for the plain sibling cases the parser always applies: li, dd/dt, a paragraph before a block, a heading before a heading, a and nobr, cells, rows and row groups, and option/optgroup inside a select. Once `foreignSeen_` is set, all implicit closing stops, because breakout rules can make any of it wrong.

What opens in the bound is decided by `boundOpensFor`. Non-void elements open. The void elements that also break out of foreign content (br, embed, hr, img, meta) never open. Other void names open once foreign content has appeared, since inside SVG they may not be void. The trailing slash is ignored everywhere, which is why `<path/>` counts. head, body and html don't open before foreign content. Frameset and template are probably cut by `startTag` already, so they don't open either. If a start tag would open and `bound_` already holds `4 * maximumDepth_`, I cut exactly as a refused `startTag` would. The factor of four leaves room for the overcounting, such as a page of SVG icons left unclosed or self-closed shapes, so real pages rarely hit the bound.

Raw text is the other gap. Inside svg or math, style and script are not raw text. Inside select, some raw-text tags are dropped. If my guess about raw text is wrong, a stretch the parser reads as tags would be skipped, and the bound would miss them. So after svg, math or select (`exotic_`), when a raw-text-named tag or plaintext opens, I read its content as markup too. I narrow `in_` to the raw-text end, run `markup` over every `<` up to there, restore `in_`, and continue past the raw-text end. That way neither reading misses a tag. Nested narrowing restores correctly, because each level saves its own view. Without `exotic_`, the result is the same as before: `rawEnd` when `rawText_` is set, otherwise `end`.

`endTag` has to call `boundEnd` first, so that every end tag reaches both counts. The header comment in the other file should say the count follows the rules closely and that the coarser bound caps depth at four times the cut.

The test should repeat runs like `<h1><svg></h1><path/><path/><path/>` and `<h1><svg></h1><g/><div/>` to a few hundred kilobytes, then check that the parsed depth stays at or below `4 * kMaximumDepth` plus a small margin. The existing tests should keep passing, which shows ordinary nesting isn't cut any earlier.